When the server details pane gets the keyboard focus, for example through the keys that move the focus between panes, the focus stays on the pane widget itself. The pane takes no keys, so typing does nothing. It should behave like a form. On the first visit the focus should go to the first control, the comments box. On later visits it should go back to the control that had it last. If that control has since become disabled or hidden, the focus should go to the first control instead.

Today CServerInfoView has no focusInEvent handler, so focus set on the pane itself stays on the pane. That is useless, because the pane handles no keys; only its child controls do. I'll override focusInEvent and forward the focus to a child with the same reason. To know which child had the focus last, I can't rely on the pane's own focus events, because a child gaining the focus doesn't report back to the parent. So I'll connect to QApplication::focusChanged and record any new focus widget that the pane is an ancestor of. I'll keep it in a QPointer so a deleted child doesn't leave a dangling pointer. When the remembered control is missing, disabled (the copy button becomes disabled after ClearServerDetails) or invisible, I fall back to m_comments, the first control. That avoids calling setFocus on a widget that won't take it.

The test has to run in a real, active window with a second focusable widget, so the focus genuinely leaves the pane. It should cover three cases: the first entry lands on the comments box, re-entry returns to the address edit, and a copy button disabled since it last had the focus gives way to the comments box.